The two skinned control bases, the windowed one and the graphic one, each carry their own copy of the same skin-data handling. That covers holding the skin reference and its name, tracking when the skin is freed, reacting to skin change notices, and looking up the skin definition. The copies have already started to drift apart: the name setter is virtual on one and not on the other. Any fix has to be made twice. I want this behaviour to live in one shared place that both bases use, with exactly the same observable behaviour they have today.

Right now each base keeps a raw `skinData_` pointer and a `skinDataName_` string. `SetSkinData` calls `ReplaceReference` only when the value differs, then applies the skin if one is loaded and we are not designing. The destructors call `RemoveFreeNotification` on the held skin. `WndProc` checks `SKN_CHANGING` and `SKN_CHANGE` through the file-local `NoticeFor`, which accepts a notice only if we have a skin and `WParam` is either 0, meaning everyone, or our skin's address. `Notification` nulls the pointer on `opRemove` for that component, resets the index and invalidates unless the control is being destroyed. `SkinDefinition` and `LoadSkinDefinition` go through `TbsSkinGeometry` with the pointer, the name and the index. All of this is written twice, line for line.

Both bases derive from different toolkit classes, `TCustomControl` and `TGraphicControl`. That makes a shared base class impossible, and a template mixin over the base would tangle the hierarchy that the custom subclasses build on. So I'll use composition: a small binding object, declared in its own header, that owns the reference and the name. It is constructed with the owning component so it can register and remove free notifications on that component's behalf. Each base holds one as a private member and forwards `SkinData`, `SkinDataName`, `SetSkinDataName` and `SkinLoaded` to it. The explicit destructors go away because the binding's own destructor detaches from the skin. `NoticeFor` disappears from this file.

Message handling becomes a three-way classification: changing, change, or none. `WndProc` switches on it and keeps the control-specific reactions local. On changing it calls `SkinDataChanging`. On change it calls `ApplySkinData` if the skin is loaded. On none it passes to the toolkit base's `WndProc`. That keeps the binding ignorant of `skinControlIndex_` and of painting. The binding has to keep the `WParam` rule exactly: zero or a pointer match, and never when no skin is held. `Notification` asks the binding whether this removal released its skin. The binding must clear its pointer before answering, so that `SkinDataChanging` and `Invalidate` see the skin gone.

`SkinDefinition` used to return nullptr unless `SkinLoaded()`. The binding's `Definition` must carry the same guard, or an empty skin would start yielding definitions. `LoadSkinDefinition` now needs only the binding, since the name lives there. In `SetSkinData` the apply step still runs even when the value is unchanged, and I'm keeping that. The binding only decides whether to swap references.

One visible side effect: `SetSkinDataName` on the windowed base loses `virtual`, matching the graphic one. I need to search for subclasses that override it before settling that. If any do, they either move their logic elsewhere or the virtual stays. `binding_` is declared after `skinControlIndex_`, and both are destroyed before the toolkit base runs its own destruction. Detaching the free notification at that point matches the old destructor timing closely enough.

Tests should pin down several things. A change notice with `WParam` 0 reaches a control that has a skin. A notice naming another skin is passed through to the base `WndProc`, and so is any notice when no skin is set. Freeing the skin nulls `SkinData()`, resets the index to -1 and invalidates. Destroying a control before its skin leaves no stale free notification behind. `SkinDefinition()` stays nullptr for an empty skin. Assigning the same skin twice still re-applies it without double-registering.